When the game takes a lock file next to a save, it opens whatever sits at that lock name before checking what kind of file it is. A FIFO or device placed there gets opened, and opening one can have effects of its own. The owner check also looks the lock file up again by name instead of judging the file the game actually opened. A regular lock file that happens to have a second name is rejected, although the lock file is never written. The lock should refuse anything that is not a regular file before opening it, and judge the file it opened.

Today openLockFile calls openat on the lock name at once, with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW keeps a symlink out, but a FIFO or a device node at that name still gets opened, and opening one is not a harmless act. Only after a successful open does the code fstat the descriptor, call lockFileTrusted, and then pass the status to trustedHere with kAnySize. By that point the open has already happened.

There is a second problem. lockFileTrusted takes only the folder and the name, so it runs its own fstatat on the lock name. The owner it judges can therefore belong to a different file than the descriptor the game holds if the name is swapped in between. I want the owner judgement to run on a stat result the caller already has. So I am moving the body of lockFileTrusted into a helper, ownerTrusted, that takes the status directly. lockFileTrusted keeps its outside behaviour: it stats the lock name without following links, treats ENOENT as trusted, and then defers to the helper. The helper fstats the folder, works out whether strangers may write there (sticky and shared, or world-writable), and accepts the file if they may not or if trustedOwner passes. Otherwise it writes the same "belongs to another user" reason as before.

In openLockFile, I first run fstatat with AT_SYMLINK_NOFOLLOW on the lock name. If it succeeds and the entry is not a regular file, I return Failed with a "not a regular file" reason and never open it. That status variable now has to be declared before the open. When the open fails with EACCES, EPERM or EROFS, the existing branch probably refreshes status with its own stat before deciding. That path should then call ownerTrusted on that status to choose between Unopenable and Refused, and I need to check that the branch really fills status. When the open succeeds, the fstat of the descriptor feeds ownerTrusted, so the check covers the file actually held.

Instead of trustedHere, I check only S_ISREG on the fstat result. trustedHere is built for files the game writes, and it probably also looks at link count and similar things. The lock file is only opened read-only for locking and never written, so a second hard link does not matter and should not fail the lock. The kind still has to be checked after the open as well as before, because the entry can be replaced between the fstatat and the openat. The early check keeps the game from opening a special file most of the time, and the late one guarantees what is held is regular.

Some edge cases need care. If the pre-open fstatat fails, for example with ENOENT because there is no lock file yet, I fall through to the open, which creates the file. Its fstat then gives a real status, so the zeroed struct is never judged. Other callers of lockFileTrusted keep the same results, and the reason text is unchanged, so anything matching on it still holds. I should confirm that nothing else relied on trustedHere being called here.

Tests should cover several cases. A FIFO at the lock name must give Failed with the "not a regular file" reason, without blocking and without the FIFO being opened. A regular lock file with a second hard link must now be Opened. In a world-writable folder without the sticky bit, a lock file owned by another user must still be Refused. An unopenable lock file must be judged by owner as before. Replacing the name with a FIFO between the stat and the open, through the kOpenLock hook, should end in Failed.